Inserts need to report the number the database gives each new row, and that now has to work on the server (PostgreSQL) backend as well as on SQLite. Today new rows are numbered through a mechanism that is SQLite-specific or driver-dependent, so adding a user, company, master entry or employee on the server may report a wrong or missing number. That number must be correct on every backend.

Right now `SqlQuery::lastInsertId()` asks SQLite's `sqlite3_last_insert_rowid` when there is a raw handle, and otherwise falls back to `m_query->lastInsertId().toLongLong()`. The SQLite call reports a value kept per connection, not one tied to the statement, and the Qt fallback depends on the driver. On PostgreSQL it probably gives an invalid variant, which `toLongLong()` turns into 0 without complaint. Each repository runs `exec()` and then calls this, so on the server every new row would quietly come back with a bad number. The portable fix is to have the insert return the number itself with `INSERT … RETURNING`, which both backends understand. So I am removing `lastInsertId` and adding a helper that runs the insert through `single()` and returns the value as a `qint64`. If the value comes back invalid, the helper fails with "The database gave the new row no number." instead of passing a 0 up to the caller.

`insertStatement` gets an optional `returning` column, appended as " RETURNING x" only when it is not empty, so existing callers build the same SQL as before. Callers that write their own SQL have to end it with `RETURNING rowid` or `RETURNING ID`, and every former `lastInsertId` caller, tests included, has to switch over. I still need to check how `single()` handles an insert that returns no row, and that the SQLite we ship is new enough to support RETURNING. Tests should pin down that a deleted ID is never handed out again through the new path (A and B inserted, B deleted, C gets 3), and that a missing value is reported as a failure.